A copied portable program folder should keep using the databases beside it, wherever it is copied. Today an empty data folder gets fixed to the folder the program ran from, so a copy saves its jobs into the original folder's databases. It should save beside itself instead.

The underlying bug is in the settings code. Reading the settings fills an empty NetworkPath with the program folder, and taking over the Basic Setup boxes stores the program folder when no path is named. So an empty data folder becomes a fixed path, and a copy elsewhere keeps pointing at the original. I'm keeping an empty NetworkPath empty. AppState then falls back to ProgramFolder at run time, through a dataFolder() that dataFile now uses.

To pin this down, a program-flow test has to restart the program from a copied folder. The fixture's restartProgram and freshAppState always used folder.path(), so both get an optional programFolder that defaults to empty, and an empty value keeps the fixture's folder. Existing callers stay unchanged. The test copies the factory files and the databases, restarts from the copy, and checks that dataFolder() is the copy. It then saves a job and checks that the job lands in the copy's job database and not in the original's. It should also check that leaving Basic Setup unchanged, whether by Exit or by the close box, writes nothing to the settings file.